The game chooser and the number chooser in the File menu do nothing today, and after the splash screen no chooser appears at all, as if it had been cancelled. The move history item in Tools also does nothing. Players need these to pick a game, pick a deal number, and review the moves of the game in progress.

Right now frmMain::mFile_Click sends items 2 and 7 to RunHook through commands_, and nothing real sits behind them. ProgramHost::ShowChooser is an empty stub that acts as a cancel. Tools item 5 also falls through to RunHook. The choosers need a way into the game flow: start a game by name and number, end a game, and get a random game number. I don't want each caller wiring up StartGame, EndGame and RandomGameNumber separately. So this file should give out one GameStartHooks bundle of lambdas that call the existing functions. That keeps the dialogs decoupled from the gCtx global.

ShowHistory has to return early when no game is Running(), because otherwise gCtx or its oTrans is absent. I take a shared_ptr copy of oTrans so the log stays alive while the modal dialog is open. The header needs a forward declaration of QWidget and must include frmselect_common. The File menu's select path must also fill in ShowStatistics from commands_ when that command exists. Tests should check that history does nothing with no game running, and that the start hooks forward to StartGame and EndGame.